The same whitespace-trimming logic, which strips leading and trailing blanks and control characters, is copied separately into the controller status report, the profile list line, the station commands and the password-key check. Consolidate it into one shared helper so behaviour stays consistent and the copies stop drifting.

Right now the status-report code has its own IsTrimmed and Trim, with a comment saying the controller pads its items. The profile line and the station code each define a private TrimBlanks. The password check inlines the same two loops. All of them remove every byte whose unsigned value is at most ' ' from both ends of a string_view. Because the helpers sit in anonymous namespaces, a fix to one copy would probably never reach the others. I am moving the logic into a single Trim in a text/trim header, since that is where the shared numtext helpers already sit. Each caller includes it and calls Trim instead of its local copy.

The behaviour has to match exactly. The comparison must stay on the unsigned char value, so cp1251 bytes above 0x7F are kept and never trimmed as if they were negative chars. An empty or all-blank input must come back empty. A test should pin down control characters and spaces on both ends, interior blanks being kept, high-bit bytes at the edges, and the empty case. The status report's existing Trim calls probably resolve to the shared one now, but I still need to check that nothing else defines a clashing Trim.